When the interface is zoomed, Qt's own message boxes, such as the quit question on F6, get a bigger icon and bigger words. Their push buttons do not grow to match, so they look cramped or too small beside the scaled text. At any zoom above 100 %, those buttons should be at least their 100 % size times the zoom.

Today the zoom-aware proxy style scales only the pixel metrics it follows. A push button's size comes from sizeFromContents, which adds the style's margins and least width to the size of the words. At a higher zoom the words grow, but the margins and the least width stay at their 100 % values. Buttons in the message boxes Qt builds itself therefore come out smaller than the zoomed 100 % size. I will override sizeFromContents for CT_PushButton. It takes the contents size back to 100 % by scaling it by Zoom::least over the current percent, asks the base style for the size at that level, and zooms the result. The button then gets whichever is larger, that zoomed size or the plain result. I skip the extra work when the percent equals Zoom::least. Integer division can round down a little, so I use expandedTo and never shrink the base size.

The message-box test already checks that the icon is zoomed. I will add a check that every one of the box's buttons is at least zoom(80) wide and zoom(22) tall, since 80 by 22 is their size at 100 % in that test setup. If the check fails, it should print the actual size.